The FindPrece look-up bench only checks speed. It times look-ups of item, box, big box and pallet codes, plus codes no item has, against targets of 0.3 ms median and 1 ms p99. It never checks that a known code finds its item or that an unknown code finds nothing, so a broken look-up can pass simply by being fast. It also always builds a million-item database, which is too slow for a quick check.

What is wanted:
- A short run that works on a small database of its own and does fewer look-ups.
- A run that reports wrong look-ups on stderr and exits with a status that tells wrong results apart from missed timing targets, like the other benches.

Today the bench uses a fixed kItems of 1,000,000 and a default of 20,000 look-ups. It reads the folder from TILLORA_BENCH_DIR, falling back to /tmp/tillora-bench, creates that folder, and builds POS_DATI_PRECES.GDB there once. In the loop, kind 0 to 3 makes a code that some item has and kind 4 makes one that none has. The bench counts how many look-ups return a result, but only prints that count. The exit status is 0 when median < 0.3 and p99 < 1.0, and 2 otherwise. So correctness never affects the outcome: a FindPrece that found nothing for every code would be fast and would pass.

The other benches are moving to a shared pattern, and I want this one to match. That pattern has a run-size helper that picks the full or the short figure, a data folder object in place of the hand-built path, and an exit-status helper that takes a correctness flag and the timing verdict. I'll use these here, with 1000 items and 100 look-ups for a short run. I prefer the shared helpers over a local flag so that every bench behaves the same in a quick pass.

Letting the data folder decide the location matters here because the file name is fixed. If a short run wrote its 1000-item database into the same folder as the full one, a later full run would see the file exists and reuse the small one. The folder helper should probably keep the short run's database separate; I still need to check how it does that. kItems also feeds the random item distribution, so it must hold the same value for making the database and for looking items up. A const set at start-up covers both.

For correctness I'll count `known` codes, those with kind != 4. I'll count a look-up as `wrong` whenever whether it found something differs from whether the code is known. foundKnown is true only when wrong is zero. When it is false, the bench prints the wrong count and the known count to stderr. The existing summary line stays as it is. An explicit look-up count on the command line still has a floor of 100; only the default changes. How the exit helper maps the two verdicts to codes still needs a look, but a wrong result should never be read as merely slow.

Tests should pin down two things:
- A short run builds its small database, performs 100 look-ups, and exits successfully when every known code is found and no unknown one is.
- A look-up that misses a known code, or finds an unknown one, makes the run fail whatever the timings.